A page fetch that waits on a slow or silent server can only end by succeeding, failing, or hitting the time limits, which can take up to two minutes. The window keeps repainting meanwhile, but a user who asks to stop, for example by confirming a Close, cannot stop the fetch. The fetch should give up promptly once the caller says to, and report that it was cancelled. It should behave the same way on both the Windows and Linux builds.

Today the header promises only that a waiting call pumps messages every kPumpIntervalMs so the window repaints. Nothing lets the caller interrupt the wait. On Windows, Pumping runs the WinINet call through std::async and loops until the future is ready. On Linux, RunUntil polls curl and pumps. Neither loop looks at anything the caller controls. I want the caller to hand a session a pointer to a bool. Every URL opened through that session copies the pointer, and each pump loop checks it after ProcessMessages. When it is set, the open counts as failed, a read counts as failed, and the error texts say "cancelled". A pointer set on the session fits better than an extra argument on every call, because the fetch code keeps its current call shapes and one setup call covers them all. A new session starts with null, meaning no flag.

On Windows the blocked call cannot be aborted in place, so the caller has to walk away from it. Closing the handle then makes WinINet return. The helper must therefore write into a buffer it owns, a shared piece, and not into the caller's pending_. The timing constants kConnectTimeoutMs and kPumpIntervalMs move to a shared limits header so the socket connect can use them as well. A test should set the flag while a fetch to a server that never answers is waiting. It should check that the call returns soon with failure, and that the error text says cancelled.